When a rebuild is interrupted, whatever it had under way stays behind: its temporary folder and possibly half-made files in the destination or backup folder. The next run neither notices nor removes them. Problems during a run are also mostly silent. Unreadable source files, encrypted or damaged zip members, and destination zips that cannot be read are passed over without telling the user. Sources can also be removed without proof that their contents arrived. A run should first clear what an earlier interrupted run left. It should list every file it could not handle, with the reason. It should remove only those sources whose contents reached the destination and read back correctly.

Today `RunRebuild` makes its work folder with `CreateUniqueFolder` under the temp parent, which is either `settings.tempFolder` or the system `TempFolder()`. Because each run picks a fresh unique name, a later run has no way to recognise a folder an earlier, killed run left there. The outcome carries no list of problems either. `RebuildAll` calls `WritePendingArchives` with the archives, journal, UI and progress passed separately. Then, if `rebuildRemoveSources` is set, it hands the journal to `RemoveRebuiltSources` and trusts it as is.

For cleanup I need a work folder name that can be found again. `MakeWorkFolder` will resolve the temp parent with `FindPath`, derive the name through `WorkFolderName`, and create that folder. If the parent cannot be resolved, or the folder cannot be created, it returns an empty string, and the existing `kCantAccess` path still handles that. Before the folder is made, `ClearLeftovers` sweeps the resolved temp parent, the destination and `settings.backupFolder`. Its report splits into what was cleared and what had to be kept. The cleared entries go into `state.leftovers`. The kept ones seed `state.failures`, so the user sees anything that could not be removed. I pull the temp-parent choice into `TempParent` so the sweep and `MakeWorkFolder` agree on the same folder. When the parent does not resolve, the sweep gets an empty path, which probably means it skips the temp side; I should confirm that in `ClearLeftovers`.

Failures become a plain list on the state, holding a path and a reason. `AddFailure` appends to it, and the reader and writer code call it wherever they now give up quietly. That covers unreadable loose files, encrypted members, unsupported methods, damaged members, members that fail to extract, and destination zips whose directory cannot be read. At the end, `RunRebuild` moves `failures` and `leftovers` into the outcome, so whatever shows the result can list them. The writer also needs the zip library to back up replaced contents, so the state carries a `zipLibrary` pointer. That is also why `WritePendingArchives` now takes the whole state. I could keep threading arguments through instead, but backups, journal marks and failures all live on the state.

Source removal is where care matters most. A placement can end as already there, not written, or written, and a source should go only when its contents truly landed. After writing, `ResolveServedBefore` settles the journal, so only placements that reached the destination and read back count. `RemoveRebuiltSources` also gets the source folder and, when the run is not zipping, the destination as the folder holding sets. I infer that this lets it avoid deleting a loose file that itself sits inside a set folder; that needs checking on the removal side. Failures are passed along so that a source it cannot remove is reported too.

Tests should cover three things. A work folder left by a simulated interrupted run must be gone after the next run, and it must appear among the leftovers. If that folder cannot be removed, it must appear among the failures instead. A source whose destination zip is unreadable must not be removed and must be reported. An encrypted member must be listed with its reason, and the run must continue past it.